When the program is run at a terminal, typed answers are read as plain stream lines. There is no line editing, and the input has no way to tell a file-name prompt from an ordinary text prompt. Interactive users want edited input, ideally with help when they name files. Answers fed from a file must behave exactly as they do today.

Right now RunSession builds a Session over the given streams, and every answer comes through the console's reads of the istream. To support a terminal I want RunSession to accept an optional LineEditor and hand it to the console through set_editor. The console then takes lines from the editor the same way it takes lines from a file: it strips the trailing carriage return and cuts overlong lines to the field limit. A null editor presumably keeps the plain stream path, but I still need to check that in the console code. Putting the editor behind the console, rather than in each prompt, means all the prompt helpers get it without changes.

The editor also needs to know what kind of answer is wanted. So reads carry an Answer kind, and the places that ask for a file name pass Answer::kFileName. That means the summary file name in Run, and AskName. Everything else stays kText. A test should feed typed lines through a fake editor and check three things. CR stripping and truncation should match the file path. Yes/no and name answers should parse as before. The recorded kinds should be right, including the kind passed on the final read, when the editor has no more lines and AskName returns nullopt.